When two workstations edit the same school registration row, the later save silently overwrites whatever the other workstation changed after the desk read the row. A save should refuse to write any field that someone else changed in the meantime, and should report that to the user. Otherwise registration data is lost without anyone noticing.

Today `alterarInscricao` takes a rowid and the fields. It builds one UPDATE on itens1 by rowid and runs it directly, with no transaction and no look at what the row held when the desk loaded it. `inscricaoPorNome` reads the whole record but keeps only lower-cased text copies in `campos`. The original values and types are lost, so nothing is left to compare against. I want `LinhaDeInscricao` to also carry the QSqlRecord as read. `alterarInscricao` then takes that record as an optional `carregada`. When given, it checks that the record's "linha" equals the target rowid. Inside a transaction it calls `db::confirmUnchanged` on just the fields being written, with quotes stripped, before the UPDATE. That raises Error::changedElsewhere, which other modules are adopting the same way.

The parameter defaults to an empty record. Callers that have no loaded row, or that pass a record of a different row, keep the old behaviour. Callers of `alterarInscricao` still need a look, so they pass `lida`. A test should cover three cases: a field changed elsewhere blocks the write, a change to an unwritten field does not, and a mismatched rowid skips the check.